Saved SVG comparison charts come out about a third larger than the same picture on a web page, and on narrow pages or when printed to A4 or Letter they can be cut off. A saved chart should show at its pixel size, shrink to fit its page, and print whole.

Today RenderSvg paints the chart into a QSvgGenerator and returns the buffer's bytes unchanged. The root element's width and height are stated in millimetres at 72 dpi. A browser therefore draws the chart a third larger than its pixel size, and nothing stops it running past the page edge. The fix I want is to rewrite those two attributes after rendering. I'll find the text starting with "<svg width=\"" and replace it up to the end of that line with width and height taken from size. I'll also add a style of "max-width: 100%; height: auto" so the chart shrinks to the page and keeps its proportions. That assumes the generator puts width and height on that line and the rest of the tag, viewBox included, on the lines after it, so the rest of the tag is left alone. I still need to confirm that layout. If the marker or the newline isn't found, the bytes go back untouched rather than being mangled. I'd rather post-process the output than try to coax the generator into pixel units, since the comment's point is that its header is fixed in millimetres.

The existing save test should read the saved file back with QXmlStreamReader and check the root svg's attributes. For a 640 by 480 chart it should pin width 640, height 480, a viewBox of 0 0 640 480 that is still intact, and the exact style string. It should also check that the file still parses without error and keeps its escaped text.